When the buyers' archive file is read-only, for example on a write-protected stick or a backup copy, the form refuses everything: saving fails, and so do moving to the first or last card and searching. Each attempt shows the access-failure error. A read-only archive should still be browsable and searchable, and only saving should fail, leaving the file's bytes untouched. A missing archive in a folder where it cannot be created should still fail every command.

Right now the archive seems to open its file for both reading and writing on every command, so a file that cannot be written counts the same as one that cannot be reached. The archive-level test expects save, move and scan all to fail under a read-only scope. The form test clicks cmdSalva and then cmdPrimo inside that scope and expects two kAccessFailure messages, with the position still blank. That is too strict. People keep real archives on write-protected media and only want to look something up.

The fix is probably to open the file read-only for move and scan, and to ask for write access only in save. That applies to both new cards (empty position) and updates (position "1"). One edge case still needs a real failure: the archive file does not exist and the folder is read-only. Reading would normally treat a missing file as empty, and creating it is not possible. I still need to check how the archive handles a missing file today. The plain empty/missing case yields Kind::Nothing, so it must not turn into an error. The folder-locked case has to yield Kind::Failed, and scan has to return false.

The tests should pin both cases down. In the archive test, with two numbered cards and the file read-only, both saves fail, First returns Loaded, scan visits 2 cards, and the bytes stay unchanged. A separate test covers the missing file in a read-only folder. In the form test, saving while read-only shows a single kAccessFailure with Icon::Error and keeps the typed name. cmdPrimo then moves to position "1" with no new message. After removing the file and locking the folder, cmdUltimo gives one kAccessFailure and the position stays "1".